The FreeSurfer writers carry three separate copies of the same pipeline, in which a worker makes the bytes of one chunk while this thread writes the chunk before. They are the vertex part of the surface, the streamed triangle blocks and the MGZ overlay frames. The copies differ in how they stop on a failure and in when they wait for the worker. The surface also drains its vertex chunks completely before the first triangle block starts. I want one shared behaviour for all three. A failed write or fill should stop the export at once, and the worker must never outlive the buffers it reads.

Today `writeInChunks` handles the surface vertices. It is a loop with two byte buffers, a `Worker`, a `previous` pointer and `working`/`ok` flags, and it waits for and writes its last chunk before returning. `FreeSurferSurfaceStream::State` repeats the same fields for the triangle blocks, and its own `add`, `finish` and destructor wait for the worker. `writeMgzOverlay` builds a third version around a local `Chunk` struct that pairs float values with a gzip member. Each copy keeps its own slightly different sequence of wait, start, write previous and write last. That makes it easy for one of them to drift, for example on what happens when a fill fails partway through a chunk.

I will fold this into one class, `ChunkWriter`, that owns the file, the worker, the two output buffers, the pointer to the previous chunk and the ok flag. `add` takes a closure that fills the vector it is given, and `finish` writes the last chunk. Callers that gather inputs themselves, meaning the triangle blocks and the overlay frames, still need two input buffers. `slot()` tells them which one is free: the one whose chunk has already been made, because `add` waits for the worker before starting the next. I considered keeping the `writeInChunks` shape with a `make(first, n, bytes)` callback. It cannot serve the streamed triangles, which arrive one block at a time from the SRF reader, so an object that lives across calls is the form that covers all three.

With one writer living in `State`, `start` no longer drains the vertex chunks. The last vertex chunk is written while the first triangle block is being converted, so the pipeline no longer stalls between vertices and triangles. The cost is a new rule: whatever a chunk is made from must stay unchanged until the next `add` or `finish`. For the vertices, the closure captures raw pointers into the `x`, `y` and `z` spans. The caller's `SrfData` has to keep them alive past `start`. It probably does, since the header comes from the `srf` object the reader fills, but that still needs a look.

Lifetime is the edge case that matters. The worker may still be reading `blocks` or `values` when an early return unwinds. `ChunkWriter`'s destructor waits for the worker, and I declare the input buffers before the writer, in `State` and in the overlay function alike, so the writer is destroyed first. A comment at each declaration explains why. With that in place, the MGZ loop can simply `return false` when `fill` fails or when `add` reports a failure, instead of threading `ok` through the loop condition. `State` gains a constructor taking the file, and `~FreeSurferSurfaceStream` becomes defaulted. In `start`, a failed head write now returns false directly rather than being stored in `state_->ok`. The caller in the streamed export already stops on a false return from `begin`, and it now records that stop as a write failure. Separately, `BigEndianBlock`'s block-size parameter goes away in favour of the fixed 64 KiB, because nothing uses a different size.

A failed write also has to be explained somewhere. The exporter now separates a bad corner from a write failure. Per the comment there, the write failure is said by `finish()`, so its result has to stay honest after an earlier `add` has failed. `ok_` is sticky, and `finish` only writes the last chunk while everything is still ok.

The test should push each export (surface, SMP overlay, MTC overlay, POI annotation) past a file-size limit with a 2000-vertex mesh. For each one it should expect a logged reason and check that the earlier output on disk is left exactly as it was. That exercises the failure paths of every chunk user, including a failure in the middle of the pipeline while the worker is busy. The existing byte-exact tests of successful exports should keep passing with their expected bytes unchanged, which confirms that the chunk order and contents stay the same.